The settings dialog test that checks the OK path keeps a hand-written INI file intact compares the start of the file text byte for byte. The system profile writer can drop blank lines, so the test fails even when no setting changed. It should check the existing settings by their values.

Right now the test reads the whole INI with readIni() and expects its prefix to equal handWritten exactly. Once the dialog saves the new ftd2xx(COM7) section through the system's profile writer, the file may be rewritten with blank lines removed. The keys and values are all intact, but the prefix no longer matches. The test is really about formatting we don't control, not about whether earlier settings survive.

I'll drop the text comparison and read each pre-existing key through the same key() helper the COM7 checks already use: tavro DelayTime is 100, ftd2xx(COM3) Speed is 921600 and BufferSize is 64. I'll also add a short comment on why keys are compared instead of raw text. That pins down what matters, that other sections keep their values, and holds no matter how whitespace is rewritten. If handWritten has other keys, they probably deserve a check too, so I'll look it over.